The device's open and save dialogs list a folder by calling the Win32 find functions directly. The folder picker and the image list do the same. All three listings should go through the project's shared device file-search routines, so every folder listing behaves the same way and any fix or speed-up in those routines reaches each caller.

Today `Fill` builds `state.folder + L"*"` and passes it to `FindFirstFileW`. It loops with `FindNextFileW`, sorting each entry into `folders` or into `files` that match the current filter, then calls `FindClose`. The folder picker's `SubFolders` and the image `CollectImages` repeat the same pattern. Since the device-side search behaviour is meant to live in one place, I will route all three through the first/next calls in `CeFiles.h` rather than add per-caller tweaks. Changing `FindFirstFileW` to the Ex variant in each file would scatter the same decision three times.

I keep the shape of each loop: the `INVALID_HANDLE_VALUE` check, the `WIN32_FIND_DATAW` buffer and the closing `FindClose`. That relies on the helper probably handing back an ordinary find handle and filling the same structure, which I still need to check in `CeFiles.h`. A test should pin down that the dialog still lists the same subfolders and filter-matching files in the same sorted order. It should also cover the edges: an empty folder, and a folder that does not exist, which should give an empty list.